The table that `ls` prints is built by reading each message back out of the JSON object made for `--json`. Because of that, the table depends on how the JSON happens to be shaped. If a store's JSON names or types "to", "read", "status" or "summary" differently, the table can break. The TIME column also comes from the order key, which is 0 when the time cannot be read, rather than from the message's own index time. The table should show each message straight from what was read from the store, and the `--json` output should stay exactly as it is. The options struct and `mark`'s output code could also be tidied.

Today `Row` builds a `ListRow` for each message. It holds the location, a `readable` flag, `ticks` for sorting, the JSON object and, for unreadable messages, an `unreadable` string. `ListMessages` later walks these rows and makes the table cells. For a readable row it reads `j["read"].get<bool>()`, `j["status"].get<int>()`, `j["to"].get<std::string>()` and `j["summary"].get<std::string>()`, and it formats the time from `FromTicks(row.ticks)`. So the table is a second interpretation of JSON that was made for a different purpose. `RecordJson` and then `TicksAsText` have already shaped that JSON for printing. If a store's record JSON has no "to" key, has a null there, or stores status as something other than an int, the `get` calls probably throw. And `ticks` is documented as 0 when the time cannot be read, so the TIME cell round-trips through a value meant only for ordering.

The cleaner source is the `Record` itself, which `Row` already has in hand. I'll have `Row` build the full cell vector at the moment it has the record: id and account through a small `NumberCell` helper (0 shows as "-"), then `FolderName`. For readable rows it adds `FormatTime(record->indexTime, false)`, "yes"/"no" from `record->read`, `std::to_string(record->status)`, `CellText(Utf16ToUtf8(record->to), 24)` and `CellText(summary, 48)`. Unreadable rows get four dashes and the same reason text as before: a file not named by an identifier, an index record without a file, a damaged file, or a file that cannot be opened. `ListRow` then carries `cells` instead of `unreadable`, and the printing loop becomes a plain `table.AddRow(shown(row.cells))`. The JSON building is left as it is, so `--json` output does not move.

I could have kept the cells in `ListMessages` and read the record from there, but `ListRow` does not keep the record, and it would be more awkward to add that than to compute the strings once. Storing the strings costs little memory per row and keeps one place that decides what a row looks like. The number lambda moves out to a free function, since `Row` now needs it.

A few edge cases need care. `FormatTime` now gets the raw index time even when `Ticks` returns 0 for it. I should check what `FormatTime` prints for an unreadable or zero time, so a row doesn't show something worse than before. Sorting still uses `ticks`, so the order is the same. `record->to` goes through `Utf16ToUtf8` directly rather than through whatever `RecordJson` did, so stores whose "to" field is derived differently may show a slightly different cell. That is worth a look. The `shown` column filter still applies to the whole vector, so the column count has to stay at eight in both branches, and it does: three common cells plus five.

While I'm here, I'll collapse the `Args` member declarations onto fewer lines. The per-command comments are mostly redundant with the header comment. I'll also fold `MarkMessages`' non-JSON output into one expression. Printing `fields["read_report"].dump()` should match streaming the Json, because the stream form defaults to a compact dump. I should still confirm the text is byte-for-byte the same.

For tests, I'd pin down the `ls` table for a readable message (time, read, status, to, summary), and one row for each unreadable case with its reason text. I'd also add a store whose JSON lacks or renames "to", to show the table no longer depends on it. The `--json` output should be unchanged, and `mark`'s line should still read "…: read, status N[, read report …]".